Building a class report over a whole school year is slower than it should be. A class's log has only a few pupil names and task titles, yet each is repeated across thousands of entries, and the report appears to redo the same work on every entry. I want the report for a full-year log to be produced noticeably faster with exactly the same result: the same spelling shown for each pupil (ties still going to the first met), the same counts of unknown-task and outside-list series, and each pupil's series in the same order.

For every log entry, ClassReport::make calls nameKey on the pupil's name and adds the raw name to that key's Spellings. For entries inside the period, it also calls taskKey on topic and title and looks the result up in taskOf. Later, each kept entry becomes a QDateTime built from its date and time, and that is used to order the pupil's series. The names and titles repeat heavily, so nearly all of the normalising is repeated work. Building a QDateTime per series entry is also heavier than the ordering needs. A wholeYear request in the benchmark should show this.

I will remember each raw name's key the first time I meet it, and count how often each raw name occurs. I will also record the raw names in first-met order. After the loop, each distinct name goes into its Spellings once, with its count. Spellings::add needs a times argument for this. This keeps mostOften identical. Spellings are still gathered before the date check, so out-of-period entries still count. Walking the names in first-met order keeps the first-met order of simplified spellings within a key, so ties resolve as before. Tasks get the same treatment. I key on topic and title joined by a 0x1f separator, so the two parts cannot run together, and I remember the index taskOf gives, or -1 when there is none. A -1 still counts towards unknownTaskSeries. I chose caching on the raw text over making nameKey and taskKey cheaper, because even a cheap normaliser still runs once per entry, while the cache runs it once per distinct string.

For the series, a qint64 of minutes works as the sort key: the Julian day times 1440, plus the time's milliseconds divided by 60000. The comment already says that within a minute the log's order decides. I still need to check that the sort is stable, so that entries in the same minute keep log order. I also need to check how an invalid date or time behaves here compared with QDateTime. QDateTime's include can then go.

Tests should pin down that the report does not change. One case is a tie between two spellings of the same pupil, including spellings that differ only in spacing. Others are unknown titles counted once per series, and series within one minute kept in log order across dates. In the benchmark, the readLog case should build the year's log before the timed loop, so that it measures parsing alone.